After a run closes on "O&k", the plan's DXF export menu entry and its toolbar button are on. Every command that then puts another document in place must set them to match the results actually loaded. That covers "Lê...", a recent file, the command line, opening by extension, an imported old network and "Novo": off for a network or "Novo", on for a complete results file. If the export is reached anyway with no results, it should ask for no file, write nothing and tell the user why, rather than only beep. A read that ends in any way must also leave the status bar clear.

The document-switch tests already cover part of this. ResultadosNaoPassamAOutroDocumento checks that after a switch, ExportaPlantaDXF throws ExportacaoSemResultados and creates no file. That is the low-level call, though. Nothing checks what the user sees: the "mnarqSalvaDXF" entry and toolbar button 6 after each way of opening a document, or what the command exportadxfplanta does when the results are gone. Another test (SemResultadosDaRede...) expects that command only to beep and register no dialog, so a user who reaches it by a shortcut gets no explanation.

I want one test that starts from a state where the export is surely on. It opens A, clears CalculoParado, runs ExecutaRodada(false), asserts DesfechoCalculo::Concluido, closes with FechaJanelaCalculo(true), and asserts the menu entry and button are both true. It then clears RedeAlterada so no save question comes up. Then it applies one document-replacing command. I write the commands as a table of cases, each with a std::function, because the setup is identical every time and only the read differs. Some lambdas capture the fixture for AbreArquivoDoInicio, AbreArquivo and ArquivosRecentes. Recent-file command 1 reads ArquivosRecentes[0]. The scripted answers are the file chosen where "Lê..." asks for one, then "Não" twice for the missing picture and drawing. "Novo" needs none. I check the menu and the button separately because they are probably switched in different places, and one could be updated without the other.

Each case asserts ArquivoRede is no longer a, and prints the dialog texts on failure, so a broken script shows what was asked. It then checks ResultadosCarregados against the case's expectation and the entry and button against it too. The results cases ("Lê..." on bRes, opening bRes by extension) expect everything on and skip the export check. The others answer a file chosen in a temporary folder, call exportadxfplanta and expect exactly one registered dialog. That single dialog must be the message "A planta não foi exportada: não há resultados de cálculo da rede atual." and not a file question. The folder must stay empty. So the command itself has to change to show that message when there are no results; I think it keeps the beep. The ExportaPlanta test gets renamed and updated to match. The test needs the ExportacaoPlantaDXF.h and InicializaGlobais.h headers and <functional>.

The imported old network is its own case because import probably goes through a different path from a plain read, and that path could skip the update. The command-line read is separate for the same reason.

In the memory-failure table for document switches, I add a check that janela.paineis[4] is empty after each read, however it ended. The same check goes in the guarded-read test elsewhere. A read interrupted by a failed allocation must not leave the status bar saying it is reading. The read code probably needs a guard that clears the panel on every exit.

Nearby work fits the same goal. ExecutaRodada gets a try around the run so a memory failure ends it as a failed run. A new test checks that one "&Cancelar" then closes the window with the export still off. Another test checks that the export's own memory failures are reported as memory and leave any earlier file of the same name untouched.